The format window can be fooled by a swapped card. Formatting and backing up take a while, and if someone pulls the card and puts another into the same reader, the device node and the UDisks2 object path stay the same. The tool could then format a card the user never picked. The disk list also only reloads when asked, so plugging, pulling, mounting or unmounting a card is not reflected. We want each listed disk to carry enough identity to tell one medium from another. We want a volume to be readable again even while it is unmounted, and the list to follow mount changes as they happen.

Right now the UDisks2 service builds its disk entities from the mounted volumes only. Each entity carries the label, the mount root, the device node, the model, the size, the writable and whole-disk flags, and the UDisks2 object path as its key. That is enough to list disks, but not to notice that the medium behind a key has changed. A card swapped in the same reader keeps the block object path and the drive. Only the file system's own identity differs, which is the volume UUID from the Block interface. So the entity needs the UUID and, from the Drive object, its Id and Serial. Then something can compare "the disk I picked" with "the disk there now". I'll extend the expected entities in the listing test with these three values, taken from the mock's fixtures: the UUIDs 016A-0404 and the like, drive ids such as Flash_Drive-0815, and serials SER0011 and SER0012.

Comparing needs a way to read one volume again by its key. Going through the mounted list would fail at the worst moment, because the format unmounts the volume first. So the service gets a lookup by object path that describes the block whether or not it has a mount point. An unmounted volume comes back with an empty mount path. A path that is not a block with a file system comes back empty. I'll build this on the same GetManagedObjects parse as the mounted listing, with a flag that decides whether unmounted file systems count. That keeps one place that maps UDisks2 properties to a description. A second D-Bus code path would likely drift from the first.

What counts as "the same disk" should be a single comparison over the description, and I'll put it next to the description type. The test then doesn't spell out field by field what must match. I'll pull in that header for it. The test checks two things. Changing only IdUUID on the spare sdb2 makes the identity differ. Restoring the old UUID makes it equal again. The mock's UpdateProperties call on org.freedesktop.DBus.Mock lets me change properties in place without reloading the mock. I need QDBusMessage for that call, and the reply must be a plain reply, or the test fails with the error text.

For the list to follow plug and mount events, the service hands out a watcher object, owned by the caller, that emits volumesChanged. The format window connects to it. When a refresh is already running it queues one more refresh, and while a format is running it ignores the signal, because the format reloads the list when it ends. In the test I only need to show that a change to the Filesystem interface's MountPoints reaches that signal. A QSignalSpy wait of up to 5000 ms covers the asynchronous delivery.

One detail there: MountPoints is an array of byte arrays. An empty QVariantList would go out with the wrong signature. So I'll build an empty QDBusArgument array typed as QByteArray explicitly, which needs the QDBusArgument include.

The unmounted-lookup checks run before any property change. They confirm the spare partition is described even though it is not mounted, with its UUID and drive id, and that a nonexistent object path yields nothing. The later UUID round trip then has a known baseline. The window's own tests cover the swap during a format from the fake volume service side. This file pins down the UDisks2 mapping and the signal.